Two core test files each carry their own copy of the same libarchive read-back routine. The archive writer tests use ReadBack with an Entry struct. The stream pipeline tests use ReadArchiveEntries with an ArchivedEntry struct. The copies have already drifted apart: one records the modification time, and the other can report the archive's format name. Any fix or extension has to be made twice. We want a single shared test utility for reading an archive back from bytes, used by both test files, so they check archives the same way and the duplication ends.

Right now the archive writer tests define an Entry struct with name, data, mode and modified, plus ReadBack, which opens a libarchive reader over the bytes, enables every filter and format, and collects each entry's pathname, contents, mode and mtime. If the bytes can't be opened, it returns an empty vector. The pipeline tests have almost the same routine, ReadArchiveEntries. Its struct has no modified field, and it takes an optional std::string* that it fills with archive_format_name after each header. Both copies read data in 4096-byte chunks and free the reader at the end. The problem is just the duplication, and the duplication has already drifted.

I'll move this into one helper in a tests header, read_archive.h, as Testing::ReadArchive. It has to cover what both callers need: name, data, mode and modification time on each entry, and an optional format out-parameter. ArchiveWriter.BothFormatsReadBackAsRegularFilesOfNow checks that entries are regular files stamped with the current time. PipelineTest checks that the format name contains the requested format. I could keep one copy and include it from the other test file, but a proper shared header is cleaner. It also lets the pipeline test stop including archive.h and archive_entry.h itself. The header's own includes and whatever build target it belongs to still need checking, so that both test binaries link libarchive through it.

Behaviour has to stay the same. Unreadable bytes still give an empty vector, which keeps the ASSERT_EQ on entry counts meaningful. Empty entries such as "empty" still give an empty data string. The format should be written while headers are being read, as it is now, so a failed open leaves the caller's string alone. For call sites, the writer tests get a using-declaration and switch ReadBack to ReadArchive. The pipeline tests call Testing::ReadArchive directly, passing &format where they need it.

No new test is needed. The existing assertions already pin down the behaviour: names, contents and modes match, the mtime is now, the format name is reported, and the FileSource bundle reads back as "abc". They should pass unchanged against the shared helper.